When one of the parameterized test cases for the table lookup, zero-width interpolation, light inversion or period-elapsed trigger fails, gtest reports the failing parameter as an opaque byte dump. That makes it hard to tell which case broke. The failure output should show each case's human-readable name so a failing case can be spotted at once.

The four case structs, LookupCase, ZeroWidthCase, LightCase and TriggerCase, each carry a `name` field, yet gtest knows nothing about how to print them. For a type with no printer, gtest falls back to dumping the object's raw bytes in failure messages and in the parameter description. The fix I'm choosing is a `PrintTo(const T&, std::ostream*)` overload per struct, written in the same namespace as the struct so gtest finds it by argument-dependent lookup, and printing only `c.name`. That also means including `<ostream>`.

I could define `operator<<` instead. But that would hook into streaming everywhere in the file, and PrintTo is the gtest-specific hook meant for exactly this. I'm also not dumping the other fields. TriggerCase holds vectors, so a full dump would get noisy, and the name already identifies the case. This overload only changes how gtest prints a parameter. It doesn't touch the generated test names, which come from the name generator passed to INSTANTIATE_TEST_SUITE_P, if one is given. No behaviour under test changes. To check it, I can force one case to fail and confirm its name shows up in the output.